The Windows-only save-failure tests carry their own little helper just to turn a QString path into a wide string for Win32 calls such as SetFileAttributesW and CreateFileW. It is redundant boilerplate. The calls should pass paths straight from QString using Qt's existing facilities, so the test file stays shorter and easier to read while the tests keep behaving exactly as they do now.

Right now a file-local `native` helper runs `QDir::toNativeSeparators` on the path, converts it to a `std::wstring`, and callers take `.c_str()` for `SetFileAttributesW` and `CreateFileW`. It is used in three places: marking the file read-only, the probe that checks whether the read-only file can still be opened for writing, and `hold`, which keeps a file open. Qt already has `qUtf16Printable`, which yields a UTF-16 pointer that lives until the end of the full expression. That is all these calls need, because none of them keeps the pointer after returning. So I can drop the helper and its extra `std::wstring` allocation.

One behavioural point needs care. `qUtf16Printable` does not turn forward slashes into backslashes. The Win32 file APIs accept `/` as a separator in ordinary absolute paths, and these paths come from the temporary folder plus the fixed suffixes the tests append, so that should be fine. Paths with the `\\?\` prefix would break, and it is worth checking that the folder passed in never uses that form. The `QDir` include may now be unused, so I should look at it. No new test is needed: the existing read-only and held-file cases still have to produce the same failures, which shows the paths still resolve correctly.